When nothing is selected (the user has clicked the margin), the panel's Find Next and fix-and-find buttons do nothing. A search should instead start from the spread the window shows. Forward, it should go to the first violation on or after that spread; backward, to the last one before it. Find All should start from the caret just as Find Next does, so that every button follows the same road.

Today `handleFindNextRuleViolation` asks `OffersTextSuite` whether text operations can act, and returns early if they cannot. `OffersTextSuite` checks the selection's `ITextSuite`, then falls back to `ISelectionSuiteUtils` for the active selection object. With a bare margin click there is no text selection, so the check fails and the search never reaches the suite. The suite itself already has a path for no text target: it starts at the beginning of the story whose text first appears on the spread in view. I am dropping the gate along with that handler, so the buttons go through the suite road the other handlers use. `OffersTextSuite` then probably has no caller left, so I remove it and its header declaration rather than keep dead code. I still need to confirm nothing else calls it.

On the suite side, the start becomes a caret position instead of a story, and the insertion point goes there rather than at offset 0. For a selected text frame, that position is still the frame's story at 0. For a document search, it is the first text on the spread.

Tests should cover several things. With nothing selected and a given spread shown, Find Next lands on that page's violation and Find Previous on the one before it. The end question should appear only when no violation lies that way. Find All from mid-story should step on from the caret. Scrolling the page view should also update the layout view's current spread.